The preferences tests carry some weight they do not need. One assertion checks that a save produces exactly the "Preferences saved" message, which duplicates what the stored values already show. Two comments are long and repeat themselves. Trim the test so it pins down only what is stored and what is shown, and keep each comment to a single line. That makes the file quicker to read and less brittle when message wording or ordering changes.

In the load/save test, after the window session ends, the code first asserts that msgs_->texts() equals exactly "Preferences saved". It then reloads with PreferenceSettings::load() and checks myob, xero and the rest. The reload already proves the save happened. So the message assertion only adds a dependency on the exact list of messages shown, which is a presentation detail that can break the test without any change in behaviour. I'll drop it and keep every stored-value check. The failing-trigger part and the tax-rate round-trip cases for 0.00001, 123456789.25 and 12.5 stay as they are, so the test still covers that a rate reopens as digits its own check accepts and that two saves keep it.

The comment above the rate cases and the one above TestEmailThroughTheMailProgramOrARealSmtpServer each run over two lines and repeat themselves. I'll compress each to one line and keep the same claims: the address is required, the mail goes either as a mail-program draft or over SMTP, and the SMTP boxes are checked one at a time. The test bodies don't change, so they should pass unchanged. This matches the same kind of tightening going on in the other test files.